Function calls made from call steps do more work than they need to. When a call step has already looked at the callee's body plan and found a lone step or a live plan, the body is still run through the general function path, which looks at the plan again. Calls with refinements get none of this shortcut. A function call alone inside a paren also pays for a length check on every return. I want these hot call paths to skip the repeated work and the needless check, while returns, exits, pending state, epilog tracing and the case where a paren grows all behave exactly as before.

In call_function_step, when the callee is a plain function whose body is a block, the step already has `body`, `lone` and `live` in hand from lone_step_of on the plan it holds (body_plan(call)). Some lone steps are finished there and leave through end_call_step. Any other case falls through to run_function<false>(fn, word, 0, &body_plan(call)), which probably asks lone_step_of the same question again before it enters the block. call_refined, when trace flags are zero and tracing is off, goes straight to run_function<false> with the step's plan and gets no shortcut at all. paren_pushed, after run_direct_function returns, always compares next against tail_of(inner) in case the call made the paren longer.

My plan is to add an always-inline run_planned_body that does what run_body<false> does for a framed body, but takes the lone/live answer the caller already has. It opens a StorageScope on the code entry at the current stack base and sets the body flag. If there is a lone step, it tries run_lone and falls back to run_block_ref. If the plan is live, it calls eval_block_entered with no second check. Otherwise it calls run_block_ref. It catches only thrown_return and thrown_exit and rethrows anything else. It then works out the exit code, fires the epilog event with `pending` saved and restored, and on a normal or return/exit finish clears the thrown value, resets pending and clears the body flag. I am copying run_body's tail rather than calling into run_body, because the point is to skip the plan lookup and its own dispatch. That means I have to check run_body line by line so the two stay equivalent, especially the rule that any other pending value keeps the body flag set.

For call_refined, I am adding a small run_step_body. It reads the function's extra cells, and if the function is compiled (a nonzero integer in extra_code) or its body is not a block, it defers to run_function<false> as before. Otherwise it runs lone_step_of once and hands the result to run_planned_body. In call_function_step, the branch that already has `lone` and `live` uses run_planned_body directly, and the other branch keeps run_function<false>. run_lone and run_block_ref are defined further down, so they need inline forward declarations next to the existing ones.

For the paren, the fact to use is that held_live trusts the paren's stamp. While memory::stamp_drops is unchanged, the paren keeps its cells and the call ends at its tail. So I record stamp_drops before run_direct_function and only compare against tail_of(inner) when the counter has moved. This is probably sound only if every change that can lengthen a paren also bumps stamp_drops. That needs a look at the places that grow a series and drop its stamp. If any path skips the bump, the paren would end early, silently.

I considered teaching run_function<false> to accept a precomputed lone/live pair instead. But it is shared by many callers, and widening its signature for two call sites would spread the change. Keeping the new helpers inline next to push_call_slots keeps the fast path contained.

Tests should pin down several cases. A function called through a call step and through a refinement call returns values correctly, both through a plain fall-off and through `return` and `exit`, for lone, live and non-live bodies. A thrown error still propagates through the new frame. The epilog event still fires when epilog tracing alone is wanted, and pending is left as the epilog found it. Compiled functions and non-block bodies still go through the old route. Finally, a function inside a paren that appends to that very paren still has the rest of the paren evaluated.